Several test sources, including the asset request tests, do not match the project's formatting style. Some lines run past the column limit, and a few files put function braces on their own line or space the closing namespace comment differently. This means the formatter check flags these files, and it makes reviews noisy whenever someone later touches them and the formatter rewraps unrelated lines. The goal is for these test files to conform to the formatter exactly, with no change to what any test asserts or how it behaves.

The asset request tests have several over-long lines. The first is the table of accessor cases, where the "missing" and "missing or not local" entries wrap at an awkward point. The others are the EXPECT_EQ on LastPayload(35) with its Concat of KUIDBytes, Text and I32, and two filter.Add calls building a VADFilterElementInt and a VADFilterElementAssetID. The sibling test files have the same kind of overflow. The log file tests have long string literals and a long EXPECT_NE. The filter tests have long make_unique calls and FilterElementsEqual comparisons. The interface-text test also uses a different brace style: function bodies open on their own line, "} // namespace" has one space, and the kFolders initializer is not column-aligned. The likely cause is that these files were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next format pass churns them again. I also don't want to wrap regions in format-off markers or loosen the style configuration. The point is to bring the files into line, not to carve out exceptions. Long string literals get split into adjacent literals, which the compiler concatenates back into the same string. So the expected log text such as "[1 lines suppressed]" is unchanged even where the break falls mid-phrase.

The main thing to watch is that the rewrap changes no tokens. In the accessor case table, the formatter repacks the aggregate initializers after the lambdas. The values 128, false, true, false, true and 128, false, true, true, true must stay in the same order, only on different lines. The same applies to the KUID lists, the timestamp bounds like 1700000000000ll and 0x100000000ll, and the field vector in the interface-text test. Nothing outside the test sources should need touching.

For verification, no new test is warranted, because behaviour is not meant to change. The existing suites should build and pass exactly as before. A dry-run of the formatter against these files should then report nothing, and that is what pins the outcome down.